When the adapter stops answering or cannot be opened, the GUI pops up a warning box that has to be dismissed. The condition lasts until a transaction works again. It should stay visible in the main window without a modal box that interrupts the user.

Today GaugeLink::ShowPendingNotice hands its text to MessageSink::Show as a warning. In the GUI, MessageBoxSink::Show presents a QMessageBox and waits on answered_ until the user answers or closing_ is set. A link failure is not a one-off event, though. It holds until the adapter answers again, so a box is the wrong shape for it. I'll give the sink interface a separate virtual for link notices. Its default falls back to Show with a warning icon, so other front ends keep today's behaviour.

MessageBoxSink overrides it to emit a linkNotice signal and return at once. It can be called from any thread, so it must not wait, and it skips emitting once closing_ is set. The main window connects the signal, records the reason and shows a banner above the pages. That banner work happens in other files. A test should check that a link failure produces no box and that the banner appears with the reason text.